The config check command treats Clover configurations too narrowly and too harshly. When Devices → Audio → Inject is "No", that should not count as a problem. Clover then leaves the layout to the DSDT, the enabler or AppleALC, so the user should get a note that says so and the check should still pass. Clover's KernelAndKextPatches → KextsToPatch entries for AppleHDA are not examined at all. One whose Find holds no known codec should be reported, as OpenCore's Kernel → Patch entries already are. Also, a file that exists but is not a readable configuration should fail the check, not be called a usage error.

Today the checker's driver-patch pass reads only OpenCore's layout. It takes the kernel dictionary's Patch array, keeps entries whose Identifier is the driver identifier and that isEnabled accepts, and looks for a known codec ID in each Find. Clover keeps the same kind of patch under KernelAndKextPatches → KextsToPatch. There the driver is named by Name ("AppleHDA") and an entry is switched off with Disabled, so Clover configs get no patch check at all. Inject, for its part, is compared only against an expected layout. So "No" with --layout 7 becomes a finding telling the user to set it to 7, even though "No" is a deliberate choice to hand the layout to something else.

For the patches I want one walker, not a Clover copy of checkDriverPatches. A small description per boot loader covers what differs: the entries array, the path to print, the key that names the driver, the driver name, how to tell if an entry is enabled, and how to switch one off. The loop that matches Find against the known codec IDs stays shared, so both layouts report the same way and a Find that is reported reads as "patches AppleHDA with Find <hex>".

Inject "No" becomes a note with check name "inject-no", with or without an expected layout. It mentions HDEF_Patch.txt, DUVIdovezi.kext and AppleALC. It says "set it to 7" when a layout is known and "set it to the layout number" otherwise. Any other Inject value still gets the existing comparison. The existing test that used "No" to get a mismatch has to switch to "12". During a real run the merge replaces Clover's AppleHDA entries and Inject and says so itself, so the check of the copy being merged should probably leave those two out. That context still needs wiring, and I need to confirm how the run passes it.

The command's exit codes need separating. A missing path or a folder named on the command line stays a usage error, exit 2. A file that exists but is not a property list, or is a plist that is not a config, fails the check with exit 1, matching how unreadable input fails in other commands. In both cases the message should begin "quorvane config check: ". Notes must not raise the exit code.

The command tests should pin down several things. A Clover config with Inject "No" and --layout 7 exits 0 and prints the "nothing found" line followed by the Notes heading and the Inject bullet. Adding an AppleHDA KextsToPatch entry with Find 2012ab10 makes the run exit 1 and name KextsToPatch[0]. For unreadable input, the missing file and the folder give 2, while text.plist and other.plist give 1, all with the prefix on standard error. At the library level, a mixed KextsToPatch should report only the unknown-codec entry. A known codec, a Disabled entry and another kext's entry must stay quiet.